When the Parsy table opens, it fills its caption, the cusp list and the computed table inside its constructor. Filling can fail. When it does, the window must not join the main window at all. The other table windows (Equator, MidPoints, LivPoint, StarList, the heliocentric table, ephemerides) need the same behaviour. Parsy should behave like them, so a failed fill leaves no half-built window behind.

At present the Parsy constructor builds the cusp combo box, then sets the caption and icon from ChartName(), adds the kCuspTexts entries, selects index 0 ("Asc"), runs CalcParsy(), sets up the sizable frame and applies the outer size. It then connects activated and editTextChanged to CalcParsy(). ShowParsy() goes through Forms::Load and Forms::Show. Because everything runs during construction, a failure while filling cannot stop the window from being shown. The old comment already states the intent ("filled before the window joins the main window, so that a failed fill leaves none"), but construction is the wrong place to enforce it. The sibling tables now leave only layout in the constructor and move the data work into a Load() that runs through Fill(). ShowX() then calls Forms::Open(new X, &X::Load), so I follow that pattern rather than invent a separate one.

SetUpFrame stays in the constructor. Caption, list items, selection, CalcParsy and ApplyOuterSize move into Fill. The signal connections must be made only after a successful fill. Adding items and setting the current index changes the editable combo's text, and if the slots were already connected that would probably trigger extra CalcParsy runs. When the fill fails, Load returns false before connecting anything. A test should check three things. A failed fill opens no window. A successful open runs the calculation exactly once. Later edits or selections in lstCusp recompute the table.